The window can't show which query is running, who sent it, or since when. Nothing keeps an engine session alive from one query to the next. We want both: the current query is visible while it runs and can be stopped, and sessions persist across queries.

Today AnswerOptions carries the write primitive, a cancel flag and delete_request. The caller learns nothing until the answer is done, and nothing ties one query's engine use to the next. The answering code also opened the engine itself through a local open_engine limited to sqlite, and that is moving to an engine registry. So a session holder passed in from outside fits: an optional EngineSessions pointer, where null means no sessions are kept. The worker owns one and touches it only on its own thread, so it needs no lock.

For display I'm adding a started callback, called once the request is read and the login accepted, before the query runs, with the user and the text in Windows-1252. Polling the request file would be worse, because the callback fires at the exact point the worker has to report. The worker records its Running state under a now-mutable lock. An empty callback has to be skipped. Tests should pin that it never fires on a rejected login, fires once per query, and that cancel stops only the query already running.